The manifest fuzzer catches crashes, badly shaped refusals and packages that come out differently from what the manifest asked for. It does not check that an accepted manifest is read correctly. A parser that quietly drops a key, shifts a picture or misreads a number is only caught if the build happens to go wrong. I want every accepted manifest compared with an independent JSON reading of the same text. That covers the version, activity, author, and each picture's patch, number, activity, PIT data, offset and size. Misreadings should surface as soon as the manifest is accepted.

Today `LLVMFuzzerTestOneInput` runs `ReadManifest` on the fuzz input. A refusal goes through `readFailure`. An acceptance goes straight to the per-picture loop, which checks that each patch is non-empty and exists, then builds and compares the listing through `checkListing`. Nothing between those steps asks whether the `PackageDescription` matches what the text said. A misread number in a picture whose patch file is missing never reaches a build, so it goes unnoticed.

The independent reference I have is `QJsonDocument::fromJson`. I will parse the same bytes with it and compare. If Qt reports an error or the root is not an object, I skip the comparison. The harness's parser may accept things Qt does not, and there is nothing to compare against then. The check goes right after acceptance and before the patch loop, so it covers every accepted input, not just buildable ones.

Numbers may be given as hexadecimal strings or as JSON integers. I need one helper that turns a given value into a `uint64_t`. Strings go through `toULongLong` with base 16. Doubles count only when they are at least 0 and below 1e19, so the conversion stays in range. Anything else yields nothing, and a missing value next to a present read value fails the check. A second generic helper compares a key across the optional field types. If the key is absent, the read value must be empty too. If it is present, both must exist and be equal, and the message shows the raw given JSON. Doubles beyond 2^53 lose precision in Qt's reading, so a very large integer could disagree. If that shows up, I'll narrow the bound rather than loosen the check.

Some fields need their own handling. The version is compared as major from the part before the first dot and minor from the rest. The author is checked only when it has at most 16 characters, all printable ASCII (0x20 up to but not including 0x7F). Outside that range I can't say what the parser should do, so I only assert on the clear case. In that case the read block must equal the text zero-padded to the block. The picture count must match. Each patch is compared as a `QFileInfo` resolved against the manifest's folder, which is why `QDir` is needed. PIT data seems to be held with its 16-bit halves swapped relative to the manifest's form, so I swap them back before comparing. I still need to confirm that against the parser and the manifest writer.

I considered comparing through `ManifestWriter`, writing the description back out and diffing. That would test the parser against its own partner, and a shared misunderstanding would pass. Qt's reader is separate code, which is the point. The header comment should list this new oracle alongside the existing ones.

Whatever the check reports is a real finding or a misunderstanding in the harness, so the corpus should pin down the forms it relies on. It should hold manifests with hex-string and integer numbers, a missing optional key, a 16-character ASCII author, a patch path relative to the manifest's folder, and a PIT data value whose halves differ. Those should all pass cleanly before any long fuzzing run.